The Linux desktop-actions code depends on the provider-detection integration module only to search PATH for executables. This couples platform UI code to provider integration for no real reason. Executable lookup should live in a neutral, reusable place that both can use.

Right now LinuxDesktopActions::openSettings asks ProviderDetector for the environment search path. For each settings program candidate for the page, it asks ProviderDetector::findOnSearchPath for a match and starts the first hit detached with X11JumpPlatform::startDetached. If nothing is found it returns false. Only these two path helpers are used, but including ProviderDetector.h pulls the whole provider-integration header into a platform file. The lookup is a general utility, so I'm moving it into its own small component under core/capture. That is a more natural home than keeping it static on ProviderDetector behind a forwarding include.

The behaviour of openSettings stays the same: same candidate order, same first-match launch, same false fallback. Other places that call ProviderDetector's path helpers, probably the detector itself and its tests, need to switch to the new home or forward to it. The build files need the new source file added. A test should check that findOnSearchPath returns a match for an executable in a temporary directory on the path. It should return nothing for a missing program or for a non-executable file. It should also check how empty PATH entries are handled.